The whois table's endpoint override keys ("whois.g<N>") depend on where each registry sits in the table. Adding, moving or removing a registry would renumber the rows after it, so existing endpoints files would quietly redirect the wrong registries. Each registry's key should stay fixed for good. Files already written, such as whois.g66 for .com/.net, whois.g71 for .cc and whois.g1 for .ac, must keep working.

Today each row of the table is just a host and its suffix keys, with no number of its own. The group number behind "whois.g<N>" therefore comes from the row's position, probably index plus one. That is why the header talks of "group 1..75" and of WhoisGroupCount as a plain count. Any insertion shifts every later number. The referral servers (.com/.net and .cc) are probably also found by their fixed group numbers, so a shifted row would change which hosts get referral treatment. I'll give every row an explicit `id` and a `referral` flag, and expose the row type publicly as WhoisRegistry. I considered appending new rows only at the end, but that still breaks on removal or reordering and relies on discipline nobody enforces. Stored ids make the key a property of the row itself.

A few things follow from that. WhoisGroupCount becomes the highest id, not the row count. WhoisGroupHost has to return an empty string for an id no row holds, since gaps can appear. ReferralServers should come from the marked rows in table order. The existing ids must match today's positions so that old files still resolve. I'll split out WhoisSuffixTable and WhoisEndpointKey so a test can build a grown copy of the table. That test inserts a row at the front, middle and end, and checks that every other key and every suffix mapping is unchanged and that ids are unique. A second test checks that g66, g71 and g1 still override .com, .net, .cc and .ac, including the referral list.